The binding layer checks the arrays the Python facade hands over in several separate places, each with its own rules and error message. One reader lives privately in the batch code, and the vector and mask readers and the residuals output check each roll their own logic. Some accept mask dtypes that others reject. Every entry point should accept and reject arrays by the same rules, with one consistent error.

Today read_doubles and read_bytes_out each acquire the buffer and check it by hand. They require ndim 1, shape[0] equal to n, and a stride of the item size when n exceeds 1. The byte reader only checks itemsize 1, so any one-byte format passes. The residuals entry has a private read_doubles_out doing the same float64 check on a writable buffer. Meanwhile the batch code already has read_array and read_typed in its anonymous namespace. They check struct codes from a list, total length against count times itemsize (or any length when count is negative), C-contiguity via PyBuffer_IsContiguous, writability and optional None. That is the better-general reader, so I hoist it and read_typed into the shared header/source, along with int64_codes and a new byte_codes of '?' and 'B'. I express read_doubles and read_bytes_out as thin read_typed calls and replace read_doubles_out with a direct read_typed call that is writable and not optional. The error text becomes generic, since it no longer speaks only of batch arrays.

There are behaviour shifts to watch. The check now compares total length rather than a 1-D shape, so a 2-D buffer of the right item count probably passes where it did not before. The byte mask now rejects one-byte formats other than '?' and 'B', such as int8 'b'. I need to confirm the facade only sends bool or uint8 masks. Tests should pin both mask codes accepted, a wrong-length or non-contiguous array rejected with the internal error, None accepted only where optional, and residuals writing into its output.